In the SMS joining tests, the helper that builds a stored part is simply called `Part`. In a suite where nearly everything is a part, that name is easy to misread. A call such as `Part(3, "Hel", ...)` looks as if 3 were the part's place in its message, when it is really the index the part was listed under. The test comments also say "Part 2 of 3" in a way that reads like a call to the helper. The helper should have a name that says what it builds, and the comments should be worded to match, with the tests behaving exactly as they do now.

The test file has a helper in an anonymous namespace, `Part(int index, std::string text, std::optional<SmsConcat> concat, int status = 1)`. It fills in an `SmsPart` with the index, the status and the rest, and both `JoinParts` tests build their inputs with it. The trouble is the name. `SmsPart`, `JoinParts`, `missingParts` and `SmsConcat`'s own part number all use the word "part", so `Part(1, "lo, ", SmsConcat{7, 3, 2})` invites the reader to take 1 as the part number. In fact the sequence number sits inside the `SmsConcat`, and the leading integer is the storage index that `Indexes(...)` later checks, as in `{3, 1, 4}`.

I want a name that describes a part as the storage listing reports it, with an index and a read status. `Listed` says that and keeps the call sites nearly as short as they are now. I could drop the helper and build each `SmsPart` inline or with designated initializers. That would be clearer about each field but would bloat tests that list four to six parts in a single expression, which hurts readability more than it helps. Because the helper sits in an anonymous namespace, renaming it touches only this translation unit.

The comment in `NoPartIsLost` begins "Part 2 of 3 never came; part 1 of another message came twice". With the helper renamed, a capitalised "Part" there would still look like the old call. I'll reword it as "The second of three never came; the first of another message came twice" and keep the point about the sent message with the same reference. The comment in the first test doesn't start with "Part", so it can stay as it is.

Nothing about behaviour should move. Every call keeps its arguments, including the explicit statuses 0 and 3. The hand-built `undecoded` part with `decoded = false` stays. The assertions stay as they are: two messages and "Hello, world" with indexes 3, 1, 4 in the first test, and four messages, "one […]three" and missing part 2 in the second. Those expectations are what prove the rename changed no inputs.